The Linux GTK shell works out the sign-in relay's account host by itself, from its environment, when it opens the web window. That ties the platform adapter to relay and command code it should know nothing about. The host should be worked out once, in shared startup code, and handed to each shell. Every platform, including the test shell, should then get the same value.

Right now LinuxShell::run fills options.account_host by calling account_host(&m_env). That call is the only reason the GTK shell includes the relay URL header. The commands/dispatch include there probably has no remaining use either, though I still need to confirm nothing else in the file depends on it. The shared startup in run_norv already builds the App and calls shell.set_app. It already includes commands/dispatch, so it is a natural home for the relay knowledge. I'd rather compute the host there from shell.platform().env and push it through a new Shell setter than have each adapter repeat the lookup.

The Linux shell and the fixture shell both store the value in m_account_host, and LinuxShell::run reads it instead of calling account_host. Other Shell implementations have to override the setter too, and they still need checking. The setter is called before run, so the stored value is ready when the window options are built. A test should drive run_norv with the fixture shell and check that its account_host() matches what the environment implies.